The benchmark helpers that open many loopback connections come in two near-identical copies, one for 127.0.0.1 and one for ::1. They have already drifted: only the IPv4 copy raises the open-file soft limit, so the IPv6 benchmark can stop early at a low default limit and quietly measure fewer connections than it claims. I want one helper that opens both ends of a requested number of loopback connections on either family, always raises the descriptor limit first, and leaves existing IPv4 callers unchanged.

Today the file has two helpers. `openConnections(count)` raises RLIMIT_NOFILE's soft limit to the hard limit, binds a listener on 127.0.0.1 with an ephemeral port, reads the port back with getsockname, then connects `count` clients and keeps both ends. `openIpv6Connections(count)` does the same on in6addr_loopback, except that it never touches the rlimit. `BM_FullTableDumpBesideIpv6` calls the IPv6 one with 4000, which means the listener plus 8000 descriptors. If that benchmark runs without anything having raised the limit first, for example when it is filtered to run alone, the client loop hits EMFILE, breaks, and returns a short vector. Nothing checks the size, so the benchmark reports numbers for a much smaller table than its name suggests.

The root cause is the duplication rather than a single missing call. I could add the setrlimit lines to the IPv6 helper, but that keeps two copies that will drift again. Apart from the rlimit call, the two bodies differ only in the address family and the sockaddr layout. So I'll fold them into one `openConnections(int count, bool ipv6 = false)`. With a default of false, every existing IPv4 caller keeps compiling and behaving the same. The only call site that changes is the static vector in `BM_FullTableDumpBesideIpv6`, which becomes `openConnections(4000, true)`.

To keep one code path I'll build the address in a sockaddr_storage. I fill either the sockaddr_in6 or the sockaddr_in view and set `length` to the matching struct size. After that, socket(), bind(), getsockname() and each client socket()/connect() take their family from `address.ss_family` and use a single `sockaddr*` pointer. The storage is large enough for either struct and properly aligned, so the casts are sound. getsockname treats `length` as in/out, and because I pass the size of the family's struct, it writes the bound port back into the same storage that the clients later connect to.

Several edge cases keep their current behaviour. If creating the listener socket fails, bind on -1 fails, and the helper returns an empty vector without ever pushing the listener. On a host without IPv6 loopback, binding ::1 fails the same way and the benchmark runs beside zero extra sockets, as it does today. A failed client connect still breaks the loop after partial progress. I'm not changing that, although a shortfall could be worth reporting later. The return value of accept still isn't checked, which is also unchanged.

Raising the limit now happens for both families at the top of the shared function. That was the behavioural fix I wanted, and it comes for free from the merge. Calling it repeatedly is harmless, since it just sets the soft limit to the hard limit again.

For verification, the useful check is that both families return exactly 1 + 2 × count descriptors when the hard limit allows it. The IPv6 run with 4000 should yield 8001 even when it runs in isolation. I'll run the IPv6 benchmark alone to confirm it no longer comes up short, and run an IPv4 benchmark to confirm it is unaffected.